There is a seed corpus of update files for the update-file fuzzer: valid files of every layout and damaged ones. Nothing checks that those files still mean what their names say. If a seed goes stale, for example a "valid" one that is now refused, the fuzzer quietly starts from worse inputs. The unit tests should confirm that every seed is accepted or refused as its name implies.

Today the UpdateFile tests build their inputs in code and exercise ReadUpdateFile on them. The corpus files under tools/fuzz/updatefile/corpus are only ever read by the fuzzer, and nothing asserts their meaning. My plan is one table-driven test that opens each seed by path and compares the UpdateFileResult with what its name claims. I reach the files through LUMARA_SOURCE_DIR rather than copying their bytes into the test. That keeps the corpus as the single source, and a seed that is renamed or removed shows up as a failure. This probably needs the build to define that macro for the test target, which I still need to check.

The Ok cases cover each layout: full, dsp-only, controller-only, controller-48 and start-parameters-only. The Refused cases cover truncation, a wrong tag, a short controller part, trailing bytes after the DSP part, a short controller-only file, an empty file and a tag cut mid-way. I stream each case name into the failure message so a failing seed is identified. I use EXPECT_EQ rather than ASSERT so that one bad seed does not hide the others. Each case gets a fresh UpdateImage.